Private data members across the roster code are named in trailing-underscore style: fileName_, sections_, observers_, intFiles_ and so on. The class names, however, follow the T-prefix convention (TIntFile, TRosterDocument, TGameFiles). The two styles clash, which makes the code harder to read and keep consistent. The fields should use the F-prefix convention that goes with T-prefixed classes, in every class and file that has them. Behaviour, public method names and the public interface must stay exactly as they are.

In this file, TIntFile keeps its path in fileName_ and its parsed sections in sections_. The constructor, FromBytes, Parse, FindSection and SectionNames all refer to them. The header declares both members and the inline FileName() accessor. Similar fields exist in TRosterDocument (systemDir_, ask_, observers_, modified_, fileName_, isNewList_, lines_, bots_) and in TGameFiles (lastIntDir_, intFiles_, utObjects_). This is a pure rename: fileName_ becomes FFileName and sections_ becomes FSections, declared in the header and used throughout this file. The other classes get the same treatment so the convention holds across the codebase and is not left half applied. I rename only members, not locals or parameters. Parameters such as fileName keep their names, and the new field names do not collide with any of them. Accessors like FileName() and Modified() keep their public names, so callers outside these classes need no change.

The work is mechanical, so the main risk is a missed occurrence in another file. That would fail to compile, not fail silently. I will still grep each header for the old names, including inline accessors and any friend or test code that touches members directly. Parse, the pointer into FSections.back(), and the early return in the constructor when the file is missing all keep their logic. The existing tests should pass unchanged, and nothing new needs testing beyond a clean build and a green test run.